When a range is set on a table that is also filtered, the filter's master record list is built from every record in the current index, not just the records inside the range. A filter applied inside a range should only show rows that lie in the range as well as pass the filter.

Today InternalPrepareMasterRecordList sets the current index's B-tree cursor to the end. It then calls ListMatchingRecords with stGE from an empty temp key and stop 0, which collects the whole index. That ignores any active range. The filter's record list therefore includes rows outside the range. The rest of the filtering logic works from that list, so the fix belongs here.

When RangeOn() is false I keep the current path as it is. When a range is on, I take the boundary record numbers from GetRangeEndRecNo(rmRangeStart) and GetRangeEndRecNo(rmRangeEnd). I return with an empty list if the first is 0 or the last comes before the first, which covers an empty range. I position the index on the last record first to get a stop value, and then on the first record. I return if either SetRecordNo call yields 0. Then I call ListMatchingRecords with that stop, so the walk ends at the range's end.

The random filter test should sometimes put a Num range on the "ixNum" order. It should expect only rows that satisfy the condition, any OnFilterRecord rule, and low ≤ Num ≤ high.